The skinned window frame ignores nearly everything in its stored values. Whatever the block says, it paints the same hard-coded grey shade, pale face, title bar and hand-drawn minimize/close buttons, with a fixed border width, title-bar height and corner value. The configured border type and colours, border skin, background picture and mode, icon, title font, control-button skins, button fade period and frame opacity should all show up. A disabled frame's buttons should not act, and an empty frame block should give a sensible default frame. Hovering a button should also stop redrawing the whole window.

Today `WindowEx::paint` fills the whole window with a 60-alpha black shade, a face inset by `kBorder` (8), and a title bar strip sized from `kTitleBarHeight` (30). It draws the title with `drawPlainText` at a fixed 14-point size and draws both control buttons as flat fills with line glyphs. The layered region always gets `kCornerValue` (6). Every hover, press or cancel calls `repaint()` with no area, so the whole window is drawn again. The values reader already fills `WindowExValues` with a border type, border colours, border skin, background picture and mode, icon, title font and colour, control-button skins, fade period, frame opacity and a disabled flag. None of that reaches the screen, and that is the real gap.

I want the layout to come from the border skin's parameter list. Index 0 and 3 place the buttons, 1, 2, 4 and 5 inset the background, 13 is the title-bar height and 18 the corner value. Missing entries fall back to defaults, and negative entries are clamped to zero. For the line border types I ignore the skin. The background sits two pixels in (zero for no border), the buttons sit three pixels further in, and the corner is 2 for the rounded lines and 0 for the others. The corner value then goes to `makeLayered`, which replaces the constant. Both opacities get clamped to 0..255 up front, rather than only capped above as now.

The border, background, icon and title do not change with the mouse, so I render them once per window size into a cached bitmap and keep a premultiplied copy of its pixels. `paint` then copies just the dirty part. When the frame is fully opaque it asks the host to `blendOver` the pixels in code, and when that fails or opacity is below 255 it falls back to `drawUnscaled` with the frame opacity. This needs `paint` to receive the dirty rectangle, so the element interface and the host's repaint loop change too. The host now passes `clipped` and clears the surface in memory. Every other element's `paint` signature has to follow.

For buttons I keep per-button state images and a `StateFade` each. `updateButtonStates` computes each button's state and repaints only that button's rect. If a fade begins it starts a timer whose id is the button index plus one, and `onTimer` ticks it until done. With no button skin I still draw the plain face and glyph. In the normal state that face is now left unfilled, so the cached background shows through. A pressed button reads as pressed only while the mouse is over it or over no button. On release, hover is set to the button under the mouse, and a disabled frame swallows the click instead of posting `WM_CLOSE` or minimize.

There are edge cases to watch. The background area is clamped so right is at least left and bottom at least top. Background mode 0 blends an unscaled prepared picture, while a negative mode becomes equal nine-grid margins, with `INT32_MIN` mapped to `INT32_MAX` to avoid overflow on negation. A 4-byte background value is an id, either the default picture's id or a hash of one loaded earlier. If the cached bitmap's pixel copy comes back the wrong size I drop the bitmap and draw no base at all. An empty kind block goes to default values (rounded lines, default background, title shown, drag-move on, layered and fully opaque) instead of the reader.

Tests should pin down several things. `geometryFrom` should give the defaults for short parameter lists and for each line border type. The button state rules need checking for press, drag off and release elsewhere. A click on a disabled frame should post nothing. An empty block should produce the plain default frame. Finally, a hover change should repaint only the affected button's rect.